The COM server entry points in this file and across the tree don't match the formatting the rest of the codebase is moving to. There are long single-line function bodies and lines past the column limit. The code should read consistently under the project's formatter so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

Right now DllCanUnloadNow, DllRegisterServer and DllUnregisterServer are written as one-liners that forward to ServerCanUnloadNow and to ServerRegister and ServerUnregister with kServer. DllGetClassObject next to them already uses a multi-line body. The same pattern shows up in the event probe server and in the server helper implementation. There, short functions like Win32Result and ServerCanUnloadNow are also single-line, and several declarations run past what looks like a 100-column limit. The formatter config probably no longer allows short functions on a single line. So the fix is to run the formatter across these files, not to hand-tweak only this one, which keeps everything consistent.

This is whitespace only. Each entry point keeps exactly the same call and argument, so the exports and the results they return don't change. One side effect to watch is that the formatter reflows the usage example comment in the header into awkward fragments, and that comment probably deserves a manual fix or a formatting guard. A test needs nothing new. The existing Wine tests for registration, type library lookup and connection points should pass unchanged, and a formatter check should report no differences.